The local test server answers every request right away, either with a registered page or with a 404. So there is no way to test what happens when a page never answers. The new page-analysis job waits for the document while honouring its stop flag, and tests need a request that stays open forever to show the job can still be stopped.

Today the handler reads the request line and records the target together with the user agent. It then turns the target into a path, taking the URL's path when the target is in absolute form. It looks that path up in `pages_` with any query cut off, and writes a 200 or a 404 straight back. Every request ends quickly, so a job that waits for an answer never waits long. That leaves its stop handling untested.

I want tests to be able to mark a path as never answered. In the handler, I check for such a path after the request is recorded, so a test can still assert that the request was made, with the right user agent. When the path matches, I simply return and leave the socket open. I prefer this to replying after a delay, because any delay makes the test depend on timing. One detail: the check uses the path before the query is cut off. For a target in origin form, a query string is probably part of what must match, unlike the page lookup. A test should register a stalled path, start a job that reads it, confirm the request arrives, then stop the job. It should finish promptly and without a result.